Several source files, including a test helper that writes synthetic raw acquisition data, contain lines that run past the project's configured column limit. There are also trailing comments that the formatter would align differently. Running the formatter over the tree therefore produces noise, and any formatting check flags these files. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test helper has two lines that are too long. In rawBlockBytes, the cast of rows[b][s] to uint16_t is one of them. In writeRawAcquisition, the ternary that picks the block count is the other: it uses minutes.size() when rawRecords is negative, and rawRecords otherwise. The trailing comments on the fields of RawAcquisitionSpec are also padded into a column wider than the formatter wants. The plan is to break each long statement after the "=" and to give the comments a single space before "//", matching the formatter's output. I won't restructure anything by hand, for example by adding a local for the row index or a helper for the block count. That would be a real code change hiding inside a whitespace-only pass, and the formatter would probably reflow it again anyway.

The same reflow applies to lines elsewhere in the tree. These are the marks.add call in detectStoredBlocks, the read loop and the Counter construction in the benchmark, and the stamp building and the "shown" ternary in exportWells. Tokens, expressions and comment text all stay exactly the same, so no new test is needed. The existing suite and benchmarks should behave as before. The one thing worth checking is that rerunning the formatter is now a no-op on these files.